Importing from a pipe or standard input does not work. To tell the format, kdtool reads the first bytes of each input, then opens the file again to read its entries. Anything that can be read only once has already been consumed by that first reading. Importing from a named pipe, or from a stream piped in on the command line, should tell the format and store every entry, the same as importing a regular file does.

Today import_files calls head_of on each file, which opens an ifstream and reads up to 4096 bytes to detect the format. Later, a fresh Lines object is built from input.file to read the entries. For a regular file the double open is harmless. For a FIFO, the first reader drains what the writer sent, and the second open has nothing left to read, or blocks. I could reopen the file or try to seek back, but neither works on a pipe. So for anything that is not a regular file, as std::filesystem::is_regular_file judges it, I read the whole stream once up front. I keep those bytes on the Input and build Lines from a string_view over them. Regular files keep the cheap head read and streaming. If the stat itself fails, on_disk is false and the file is read whole, and an unreadable stream still reports "cannot read the file".

Lines needs to accept a string_view; that constructor still needs a check. The test makes a FIFO and feeds the duplicates.vcf fixture from a writer thread. It then checks for exit status 0, the "4 entries read from 1 file: stored 4;" summary, and four records in the book. If kdtool never opens the pipe, the writer's open would block forever and join would hang. A non-blocking open and close after the run unblocks it so the test can fail instead of hanging.